The data grid can't do three things that forms like the agenda's search result list need. It can't bold a single column's title, it can't tell a form that a data row was double-clicked, and it can't let a form intercept keys before the grid acts on them. All three are wanted so screens can highlight a column, open a record, and handle their own shortcuts.

Today TnDBGrid keeps per-column title colours in FCoresTitulo. They are keyed by the upper-cased field name, so they survive the columns being rebuilt. The model serves them through headerData for the horizontal header. A bold title fits the same pattern: a parallel hash of field names, with SetNegritoTitulo and NegritoTitulo resolving the column through CampoDaColuna. The model returns a bold copy of the header font under Qt::FontRole and an invalid variant when the title isn't bold. Setting the flag emits headerDataChanged for that column.

The view's doubleClicked currently only calls AlternarGrupo. I'll have it call OnDblClickLinha with the grid row only when AlternarGrupo reports no group toggled and the row is non-negative. For keys, I'll install the grid as event filter on the view and pass every KeyPress on FView or FFixa to OnKeyDown first. If the hook changes `key`, the event is swallowed; otherwise the grid proceeds. Tests should check that bold is kept across Atualizar, that group rows don't fire the hook, and that a handled Ctrl+Down doesn't move the row.